Anonymizing text decodes the input UTF-8 twice. The anonymizer calls the analyzer's spans-only analysis, which decodes `options.text`, and then the anonymizer decodes the same string again for its own work. On long inputs that second pass is wasted effort. The text should be decoded once and shared. A text that is not valid UTF-8 must still raise the same InvalidInputError it raises today.

Right now `analyze_spans` takes only the options. `TextAnalyzer` sends it to `analyze_guarded`, which builds its own `host::Text` from `options.text`, turning a `host::UnicodeError` into `InvalidInputError`. `anonymize_guarded` then builds a second `host::Text` from the same string. I'll give `analyze_spans` a second parameter, the already-decoded `host::Text`, in the base interface too. The base default keeps calling `analyze` and ignores it. `analyze_guarded` gets a nullable `decoded` pointer and decodes into a local optional only when that pointer is null, so plain `analyze` behaves as before. I could have cached the decoded text inside the analyzer, but that puts state on a shared component. Passing the text is simpler.

The edge case is invalid UTF-8. The anonymizer tries the decode itself. If that fails, it calls `analyze` rather than `analyze_spans`, so the analyzer still gives its own InvalidInputError. If the analyzer somehow doesn't throw, the anonymizer decodes again afterwards and fails as it used to. Since `analyze_spans` no longer decodes, the existing test that expects `InvalidInputError` from it has to change. I'll test it for UnsupportedLanguageError with a valid text instead, and add an anonymizer test showing that non-UTF-8 input still yields InvalidInputError.